The TDS server cannot take part in encryption that a client negotiates in PRELOGIN. Clients that ask for or need TLS cannot connect, and nothing is encrypted. Once a handshake completes, the connection should carry TLS over the same socket. Any bytes already buffered should not be lost.

Today PacketWriter holds a Transport reference that is fixed at construction, so every packet it flushes goes to the same plain socket for the life of the connection. MessageReader keeps partial data in its pending buffer, and there is no way to get those bytes out. When the handshake finishes and TLS takes over the socket, the writer has to start sending through the TLS transport. Any bytes the reader has already buffered past the last whole packet are probably the start of TLS records, so they must be passed to the TLS layer and not parsed as plain packets.

I'm changing the writer's member to a pointer and adding setTransport, to be called only between messages. Swapping it in the middle of a message would split one packet stream across two transports. I'm also adding takeUnparsed, which swaps out the pending bytes and leaves the pending buffer empty. Rebuilding the writer instead would lose the spid, the packet size and the packet id counter. Connection needs to switch the writer for full encryption only; with login-only encryption the replies stay plain. Tests should check that after the switch packets go out through the new transport, and that takeUnparsed returns the trailing bytes and clears them.